The entry view in the command line lays its labels out at a fixed width. A column name as long as PricePerGallon does not fit, so its value runs straight against the label and the columns no longer line up. Empty fields such as Note, Tags and Attachments also print with trailing blanks. Labels should align to the longest column name, and an empty field should show just its label.

Today writeLabelled pads every label to 13 characters with leftJustified(13) and indents continuation lines by 2 + 13 spaces. leftJustified never truncates, so a label of 13 characters or more gets no gap before its value. PricePerGallon is 14 characters, which means the text view is misaligned today. An empty value still goes through the padding, which leaves "  Note         " with trailing spaces. Raising the constant would break again the next time a column is added. Instead I want to derive the width from logColumns(): the longest name plus two blanks, worked out once in a function-local static. Continuation lines use the same 2 + width, so multi-line notes and attachment lists stay under the value. For an empty value I print the label alone and return early.

The CLI tests hard-code the old spacing and need updating. They should pin the new width on Date and on PricePerGallon, the bare "Note", "Tags" and "Attachments" lines, and multi-line values indented to match.